To turn a path plus one more folder into a string, callers have to copy the FilePath, or build its parent, and then append before rendering. Resource lookup does this twice for each registration. A copy-free way to render "this path (or its parent) with one more directory" is wanted. It must give exactly the same string as building the path and calling Str().

Today ResolveResourceRoot builds dll.Parent(), appends the stem and calls Str(). It then copies resourceArea, appends the stem again and renders that. That is two FilePath copies on a path that runs for every registration. ParentStr already avoids making the parent by calling Render(false). I want the same trick for one extra directory. The hard part is that appending is not a plain push. FoldStep treats "" and "." as no-ops and lets ".." pop the last real directory. ".." is kept on relative paths and dropped above an absolute root. I will pull that decision out into a const EffectOf that returns None, DropLast or Add. FoldStep then just acts on the result, and Render can simulate the step by rendering only the kept directories and then the extra name. Copying the logic into Render would let the two drift apart.

There is an edge case in the dot-step check: the first component might now be the extra name, such as "C:". The check has to look at the right one. For a path with no file name, ParentWithDirStr still falls back to Parent(), just as ParentStr does. The fuzz target should require that both renderings match the built path for "", ".", "..", "n" and "C:".